Class merging decides whether a class's static initializer is harmless enough to run at a different moment, and that decision is too permissive. An initializer that branches, throws (integer division, a bad array index or size, an explicit throw) or reads a platform class's static field can still be judged quiet. After a merge, the program may fail, or behave differently, at a point where it did not before. Only initializers that store constants, and arrays of constants they create, into their own class's static fields should count as free of effects. Every other initializer should keep its class out of merges.

Right now `class_initializer_has_effects` is a blacklist. It scans the instructions and flags only four things: a call other than a platform class's constructor, a `New` of an application class, a `Put` into another class's field, and a static `Get` of another application class's field. Anything it does not name passes. An `athrow`, a conditional branch, an integer `Div` or `Rem` that can hit zero, an array store past the end and a negative `newarray` length all go through unnoticed. So does reading a platform static such as `System.out`, and a plain `Put` into one of the class's own fields is accepted whatever its access. Any of these can make the initializer throw, or act on something outside its class, at the moment a merge moves it.

Adding more cases to the blacklist would never be complete. It also could not tell a harmless `iastore` from one that throws, because that depends on values the scan never tracks. I will turn the check into a whitelist and run the initializer straight through on a small model of its operand stack. Each entry records whether it is an int constant, a string constant, null, a freshly made array (with its constant length and type), or something else. It also records whether it takes one word or two.

The rules are strict. `Nop`, `Aconst_null`, the narrowing int conversions and `Dup` are the only simple instructions allowed, and `Dup` only on a one-word entry. `Return` ends the run as quiet. `Const`, `Push` and `Ldc` of string, int, float, long or double push values, and any other `Ldc` counts as an effect. `Get` and `Put` must be static and must name class k itself. Arithmetic, logic, shifts, negation and conversions are allowed, except integer division and remainder. `Newarray` and `Anewarray` need an int constant length of zero or more on the stack. An array store needs a fresh array, a constant index inside its length, and a value that fits the element type without an ArrayStoreException: null into a reference element, a string constant into String or Object, a fresh array of exactly the element type, and other values only into primitive elements. A `New` of a platform class is allowed, and so is its constructor, but only with no parameters. An empty stack on any pop counts as an effect, as does every other instruction.

Some edge cases need care. A wide constant or a wide static field must push two words, so that `Dup` refuses it. A numeric constant or a platform object stored into a reference array is turned down; that is conservative, but it never wrongly calls an initializer quiet. The header comment describing what counts as an effect has to be rewritten to match.

Separately, I will pull the per-class loop out of `quiet_constructor_chain` into `quiet_constructors(k)`. The chain function then just walks up the classes, calling it for each. The merge chooser needs this per-class answer for constructors that earlier merges moved into other classes, and it remembers the answers in a new cache. The chooser's initializer checks change as well: the absorbed class's initializers are always checked, and the survivor's are checked unless the class is absorbed into its superclass.

Tests should pin down both sides. A fixture whose initializers print or may throw should see none of its classes merged. A fixture whose initializers only store constants and constant arrays should still merge, and both programs should print the same output after rewriting as before.